The main panel does too much. It holds the task and message lists, picks the item to show, wakes snoozed tasks, manages the tutorial entries and saves. So the task logic cannot be tested or reused without building the whole window. It also keeps its own table of window factories, and shortcuts are referred to by bare numbers 0 to 6. After a new key assignment is saved, the shortcut reset can be lost if the settings window closes first. The panel should only show and drive a task model it is given, with typed shortcut actions and a reset that survives closing settings.

Today ViewController is both model and view. It owns taskList, messageList, the index in current and the messageActive flag. setCurrentTask sorts, wakes expired snoozes through checkSnoozedTasks, saves, and then shows the item. The tutorial hints aHint, dHint and hHint live on the class, along with addTutorialTasks and removeTutorial. The environment carries a Clock only so this logic can tell the time. The actions file pulls in DBManager and keeps its own text rules: a 100-character cap, a grapheme-aware firstCharacters helper, and a seconds-per-hour constant. None of this needs a widget, yet testing any of it means building the panel from its layout resource.

The cause is just where the state lives. So I am moving it into a TaskBoard that the panel takes by reference in its constructor, replacing the AppDelegate pointer. The board must outlive the panel, and the constructor comment has to say so. currentTask and systemMessageActive become forwarding queries instead of fields. setCurrentTask keeps its name, but its meaning narrows to "the selection pass, and the panel showing its choice." A private showCurrentItem renders whatever the board chose. The Clock leaves PanelEnvironment, and Models.h and Clock.h leave the header. The panel keeps only what is about looks and input: adding mode, highlight, font fitting, panning, hide and refresh timers, and focus hand-back.

Window opening has the same problem on a smaller scale. registerSegue, the WindowFactory map and presentedWindows make the panel a registry. The comment also says the T shortcut opens nothing while such a window is open. I could keep the map and just move the task logic, but then whoever builds windows still has to know the panel. Instead a WindowRegistry pointer goes into the environment, and performSegue goes through it. With no registry nothing opens, just as a missing factory opened nothing before. The "T opens nothing while a window is presented" rule probably has to move into the registry. I need to check that it still holds after the move.

The shortcuts get a ShortcutAction type, with shortcutActionCount sizing the hot key array and the action title table. hotKey and isHotKeyLive take the enum, and indexOf maps it to a slot. This removes the chance of passing 7 or -1. Private keyFunction and actionButton helpers, keyed by the enum, should replace the scattered per-letter code. The reset delay becomes a chrono duration of 100 ms, the same value as before. I am also adding keysSaved on the panel. The settings code then asks the panel to reset shortcuts "a moment later," and the panel owns the timer. Closing the settings window therefore can no longer cancel the reset. This probably also lets the shortcut file drop its SettingsVC include.

Beyond this header, several things must change. Every caller of hotKey(int) and isHotKeyLive(int) needs updating. Whoever builds the panel must now create the board and registry and pass them in, and the segue registrations must move to the registry. The settings code must call keysSaved. The private data members also get a trailing underscore, which touches every implementation file.

Tests should pin down a few things:
- A panel built on a board with known tasks shows the board's current item, and currentTask and systemMessageActive agree with the board.
- performSegue with a null registry opens nothing.
- keysSaved still re-registers the shortcuts after the settings window has been destroyed.
- hotKey returns null during a reset and a live key afterwards, for every enum value.